UI sources now include each other by bare filenames such as "header.h" or "theme.h". That only works with a flat include path and hides which layer a header belongs to. Includes should use project-rooted paths, for example under ui/widgets, ui/pages and core/installer. Each widget file should also hold only its own class.

The header widget source includes "header.h", "text_label.h" and "theme.h" as bare names. It also defines ErrorBanner, a NoticeBox subclass that sets the object names "errorBanner" and "errorText". The other widget, page and test sources use the same flat style. In them, core headers like installer_controller.h and report.h look no different from widgets. I'm changing every UI and core include to a rooted path: ui/widgets/..., ui/theme.h, ui/pages/..., and core/installer/.... Includes stay sorted alphabetically, so theme.h moves ahead of the widget headers. Renaming or rearranging include directories alone would not make dependencies readable at the include site. ErrorBanner doesn't belong in the Header file, so I'm taking it out. Its definition probably needs its own home, and that still needs a look.

Other things need updating too. The build's include directories must point at the source root. Tests that included log_view.h now include ui/widgets/engineering_log.h, which probably reflects a renamed widget. Any code still using ErrorBanner must still find it. Tests should show that every target builds. They should also show that lookups by "errorBanner" and "errorText" still find the banner and its text.